The benchmark no longer measures the search the way the program now runs it. Its per-line timing still copies each lower-cased line into the shared search line and tests every query term on its own, and its whole-book search still seeks and reads one record at a time. The day loop now reads a half-year file in one go and finds every term of a line in one pass over the text as typed. I want the figures, hit counts and heap-allocation counts to reflect that path, with the old term-by-term cost kept as its own row so the two can still be compared.

Right now `perLine` compiles the request and then, for every entry in `lowered`, assigns it to `search::query.CurrentSearchLine` and calls `EvaluateQuery(LineTermTest)`. Each term is searched for on its own. `SearchBook` opens each of the two data files, gets `RecordCount`, and then runs `Seek` and `Read` per record into a static buffer. It lower-cases every non-blank slot into the shared line before it evaluates. The day loop and `BlockMatches`/`LineMatches` have moved away from both habits. A half-year is loaded with `ReadMany`, and lines are judged with `EvaluateQuery(TermsIn(...))` over raw text that the automaton folds itself. So the benchmark now times code the program no longer runs.

I'll switch `perLine` to iterate `lines`, not `lowered`, and call `EvaluateQuery(search::TermsIn(line))`. That is the real path: the text as typed, with no copy into `CurrentSearchLine`. The heap-allocation count taken around it then says whether the new path allocates. The allocation test already expects it not to, now with `matches` at 600 because the one-pass and page forms are counted too. The hit counts it reports should match what the old path gave for the same request. The equivalence test in the query tests pins that down by asserting that `TermsIn(line)` agrees with `LineTermTest` and with the direct evaluation of the expression tree.

I don't want to lose the old number, because the point of the row is to see what the one pass buys. I'll keep the term-by-term loop as a separate `perTerm` lambda over `lowered` through `CurrentSearchLine` and `LineTermTest`. It returns only nanoseconds per line and ignores hits, since those are checked elsewhere. It gets its own printf row. That row divides by the same `asGiven.booleanNs` and `cLocale.booleanNs` baselines as the boolean row, so both ratios sit side by side against one reference. I'll run it right after the boolean `perLine`, compiling the same `kRequest` again, and before the plain-word run recompiles. The `QueryStatus` check afterwards still covers the last compile. The `CurrentSearchLine.reserve(64)` stays, because the term-by-term row still assigns into that line and shouldn't pay for growth.

For `SearchBook` I'll read each year file whole. I'll size a static `std::string` to `count * kRecordSize`, call `ReadMany`, and close the file at once, before any evaluation. That mirrors `HalfYear::Load` in the day loop. Keeping the buffer static means the second file and later passes reuse the capacity. Each record becomes a `string_view` starting at `r * kRecordSize`. Each slot is cut with an explicit `kSlotWidth` length from `kHeaderWidth + slot * kSlotWidth`, so the record view needn't be bounded itself. The blank-slot test moves onto the view with `find_first_not_of`, and the manual lower-casing goes away since the automaton folds letters.

There are a few edge cases. A file with zero records gives an empty buffer and a `ReadMany` of zero records, which probably succeeds, though the wrapper's handling of a zero count still needs a look. A failed bulk read returns -1 just as a failed per-record read did. `RecordCount`'s return value stays unchecked as before. The driver test now expects read faults on the whole-file read, of the first half and of the second, rather than per-seek faults, which fits.

What has to hold afterwards is this. The one-pass evaluation matches the term-by-term one on every generated line, and on a page through `TermsInPage`. The new path adds no heap allocations. The book search's hit total is unchanged by reading in bulk.